When walking subfolders on a file system that does not report an entry's kind with its name, the walker still looks up every excluded entry before discarding it. An excluded name should be skipped without any lookup, whether it is a file or a folder. This avoids wasted per-entry work on large trees, and a lookup no longer happens for entries the user asked to ignore.

In `listEntries`, the exclusion test against `m_excluded` now happens in three places. For an entry whose kind is `EntryKind::Unknown`, the early skip before `reader.stat` only applies when `m_subfolders` is false. When recursing, an excluded name is therefore stat'd first, and only afterwards dropped: by the directory branch, which declines to queue it, or by the file-name check after `isListedFile`. The final result is the same, but the stat is wasted. The exclusion test does not depend on the kind at all, only on the name, so it belongs once, right after the "." and ".." skip.

I'll hoist a single `excluding && m_excluded.matches(name)` check there. That lets me strip the exclusion from the Unknown pre-stat condition, from the `Directory` branch, and from the mask check, leaving those to test only `m_masks` and `m_subfolders`. The Unknown comment still holds, since a stat is asked for only when the kind matters. A test should use entries of unknown kind with subfolders on. It should check that an excluded folder is not entered, that an excluded file is not listed, and ideally that no stat is issued for either, while non-excluded entries are still listed as before.